The radkym host keeps every cache-change notification it receives for the life of the process, even though nothing in the host ever reads them. Requests that make many small changes slowly pile up memory. The host should stop collecting notifications it has no use for.

Today PrepareHost sets the host up and opens the database, and from then on every changed item reported through jixlib_dbCacheProcessChangedItem ends up in jixhostRecordNotification. That call locks the testing mutex and appends to gState.notifications, and nothing ever drains that list. The list only exists so tests can inspect it. The testing layer is getting a process-wide switch, jixhostKeepCacheNotifications. It defaults to keeping, so tests are unaffected. The host should turn it off once, before it opens the database, so that no change is recorded before the switch is set. I call it from PrepareHost and include host/jixlibTesting.h. I leave a short comment saying nothing here reads the notifications.

The other way would be to clear the list periodically. That still pays for the lock and the copy on every change, and turning recording off is simpler. A test should check two things. With keep set to false, processing a changed item returns JIXLIB_KYM_OK and the notification list stays empty. With the default, notifications are still recorded as before.